Scrolling or repainting the middle of a very long card frame is slow. Even when only a band far from the rounded corners needs repainting, the frame is still drawn by building and filling an antialiased path. Repainting the middle of a tall card should cost no more than the band being repainted, and the pixels should look exactly as they do now.

Today paintEvent always turns on antialiasing. It uses paintedPart to trim the card rect to the exposed area plus kCardRadius + 2 of margin. It then builds an odd-even path of that rect and the rounded card shape and strokes the border. Trimming keeps the shape from spanning thousands of rows, but every repaint still goes through the path and antialiasing machinery. This happens even when the exposed band touches no corner at all. Away from the corners the border is just two vertical bands, each the border's width wide, at the left and right edges. When width_ is a whole number, those bands are exactly the pixels the stroke would produce, so plain fillRect gives the same result.

So I check whether the exposed rect stays clear of the top and bottom by int(kCardRadius) + 2 rows, and whether width_ equals its rounded value. If both hold, I fill the two bands and return. A fractional width still takes the antialiased path, because its edge pixels would be blended. I fill through paintSlices, which cuts the area into runs of at most 64 rows, rather than filling one tall rect. The corner test uses top() and bottom() inclusively. A test should check that a middle band paints identically on both paths, and that a fractional width or an area touching a corner falls back to the path.